Today the framework's POST entry point has to turn the calling code address into a module handle before it can hand the request to the sim face. It fails with a framework log line when it cannot. The world's request service should work out the owning module from the caller itself, and refuse a call from no module, so each caller doesn't repeat that lookup.

Right now the framework-side Post takes a raw caller pointer. It resolves it with standin::CallerModule, logs an error and returns false if that yields nullptr, and only then calls sim::face::Post with a module handle. The face's Post in this file just forwards that module to PostFor. That puts the caller-to-module lookup in the framework layer, even though the service that tracks modules for unload is the one that cares. I want the face to take the code address directly as a const void* caller and pass it straight to PostFor. The header comment should say the call is refused when no module holds that address. The framework wrapper then shrinks to a plain forward.

PostFor must now accept a caller address, find the owning module itself, and return false when there is none. That part still needs a look. Other callers of the face Post that pass a module handle today also need checking, because a handle would now be read as a code address. A test should pin down three things. A caller address inside a loaded module gets its callback on a later frame. An address outside any module returns false. No callback fires after the module unloads.